Lane termination reports need to carry one more piece of information, so the termination record is being extended. The two places in the converting page that build a report by hand must keep building correctly and report that new detail as empty.

TTerminateInfo is being widened by one trailing member elsewhere. The converting page builds this record with brace initialisation in two places. In StartConvert, when nextTaskToStart_ is non-negative and firstLaneEnded_ is set, it terminates lane 0 with an id of -1, true, false and three empty members. In StartSecondLane's catch block, after logging and showing the error, it terminates lane 1 with -1, false, false and three empty members. Neither path comes from a real task run, so neither has a meaningful value for the new member.

I append one more empty brace to each initializer so the new member is value-initialised. Relying on implicit default initialisation of trailing members would probably compile too, possibly with missing-initializer warnings. Spelling it out matches the existing style of listing every member. Other callers that build TTerminateInfo still need a look. A test should confirm that these synthetic terminations pass an empty value for the new member and still finish the lane as before.